The maker's web-site address should not be fixed inside the program. An installation should be able to set it in a `services.ini` file, under `site/root`, in the data folder next to `options.ini`. If no address is set, the program should show no link rather than a wrong one.

The dive-details area also needs attention. This covers the summary, alert lamps, user information, computer and gases panes, the maximise-profile button with its floating position read-out, and the about box. It should be grouped as one testable part of the main window, so each pane can be checked with a dive that has every field filled.

Today the main window header lists `updateDiveInfos` and `showUserInformation` among the helpers that react to a new current dive, next to `showCurrentDive` and `updateSimulationButton`. The other detail panes and their slots have no clear home in the declaration. The state they use, such as `mGasClassBailOut` and `mUserInformationChanged`, sits among general members. I want a dive-details section of its own, backed by a separate `mainwindowdetails.cpp`. It holds `updateDiveInfos` and the pane fillers: summary, alert lamps, user information, computer and gases. It also holds the `gasClassText` helper, the public slots `showItems`, `maxMinProfile`, `graphViewMouseMove` and `about`, and the layout helpers `informationAreaShown`, `keepInformationAreaLow` and `showFloatingInformationWhileMaximised`.

For the web address I could add a key to `options.ini` through `AppSettings`. I would rather not, because that file probably holds user choices that the program writes back. The maker's addresses are deployment data that the program should only read. I will use a small read-only `ServiceConfig` that is loaded once at start by `readServiceConfig` and stored in `mServiceConfig`. It has `siteAddress(path)` to build links, so no code carries an address literal. I still need to check where the about box currently gets its link, and replace that.

The edge cases are in the joining of the address. The root is trimmed and loses every trailing slash. `siteAddress` skips leading slashes in the path, so the result has exactly one slash between the two parts. A missing file or an empty key gives an empty root, and then `siteAddress` returns an empty string. The about box must then leave the link out instead of showing a bare path. On the layout side, `informationAreaShown` should answer from the maximise state and not from widget visibility. That way it stays correct before the window is first shown. The floating panel should appear only while the profile is maximised and the view holds a dive. The first time, it appears at the view's top-right corner.

The floating panel is built without a parent so that it floats over the window. It is therefore held in a `std::unique_ptr<FloatingInformation>`, and the header only forward-declares the class. This means the main window's destructor has to be defined in a source file where `FloatingInformation` is complete, and I need to check that. I add the public `floatingInformation()` accessor so tests and other code can reach the panel. The new sources go into the build. The about text probably uses a short version string, so `shortApplicationVersion` joins the list of shared source symbols.

Tests should pin down the `ServiceConfig` parsing: trailing slashes on the root, leading slashes on the path, surrounding whitespace, and a missing file giving empty results. `DetailsPanesTest` becomes a friend so it can load a dive with every field set and check each pane's text. It should also check that `mUserInformationChanged` is cleared after `updateDiveInfos`. Finally it should check that the floating panel is shown only while the profile is maximised and a dive is loaded, and that it disappears when the profile is restored.